When cairo draws the windows and the heap is told to keep frame-sized blocks, the memory the last frames freed stays mapped long after the windows stop drawing. The client should give that memory back once its windows rest, so an idle client doesn't keep holding frame buffers it no longer uses.

Today WindowRenderer::apply sets the display's "gsk-renderer" and keeps XlibFramePool where cairo draws. Where frames are copied on the processor and the user set no heap limits, it calls core::HeapTuning::keepFrameBuffersInHeap and throws away the result. That tuning keeps the heap's freed top mapped, so the memory stays resident after the frames stop. The caller cannot tell whether the tuning took effect, so it cannot decide whether an idle trim is worth setting up. I make apply return a bool that is true only when copiesFramesOnProcessor holds, ownHeapLimits is false, and keepFrameBuffersInHeap succeeds. A sanitizer's allocator makes it return false, and then nothing is kept.

The short-circuit matters. The tuning must still run only under the same condition as before, and I keep the XlibFramePool call ahead of the return so it still happens. I trim when the windows rest rather than after every frame, because trimming each frame would undo the speed the tuning buys. The header comment and the app's new IdleHeapTrim member go with this, and the app probably creates the trimmer only when apply returns true. A test should check that apply returns false for a null display, for a user-set heap limit, and for a GL path, and true for the software path.